sort_trace colours the elements a pass moved whenever it writes to a terminal, and nothing turns that off. People who set NO_COLOR in their environment, because they dislike colour or their terminal or screen reader handles it badly, still get escape sequences. The program should follow the usual NO_COLOR convention: when the variable is set to a non-empty value, the trace on a terminal should be plain text, exactly as it is on a pipe. When it is unset or empty, colours stay as they are. The terminal test should cover both cases.

Today the test MovedElementsInColourOnATerminal starts the program once in an 80 by 100 terminal and types three values, 1 3 2. It then finds three rows of the trace by their text: the first bubble pass, the first selection pass, and the second insertion pass. For each row it checks the foreground of five columns. Moved elements must read as colour 9, which the terminal shows for the program's palette 12. Everything else must keep the terminal's own colour, -1. The test also checks a clean exit and that the terminal modes end up as they began. Nothing in the test, or in the program, looks at the environment before deciding on colour. The only condition is whether the output is a terminal.

The missing piece is a check of NO_COLOR. The convention is that a non-empty value disables colour and an empty value counts as unset. So the program's decision becomes "a terminal, and colours wanted". The trace module gains a small check that reads NO_COLOR with getenv and treats a null pointer or an empty string as "colours wanted". I prefer this to forcing the console layer into its non-terminal mode, because only colour should change and the rest of the terminal behaviour should not. The trace comment already says the console layer writes plain text when the output is not a terminal. The wanted result with NO_COLOR set is simply that text with no colour codes in it.

For the test, I turn the single run into a loop over two cases and mark each one with SCOPED_TRACE, so a failure says which case it came from. Each run passes its environment explicitly through the Terminal constructor, along with the terminal name "xterm-256color". The colour case must set NO_COLOR to the empty string rather than leave it out. If the harness passes the caller's environment through, probably it does, a developer with NO_COLOR in their own shell would otherwise see the colour case fail for no reason. Setting it empty also exercises the edge of the convention: empty means colours on. I still need to check that the harness accepts extra environment entries in this form and that they override inherited ones.

The expected table barely changes. Only the colour of a moved element depends on the case: 9 with colours and -1 without. The unmoved cells and the blank column stay at the terminal's own colour in both runs. The selection row is a useful check either way, because an element exchanged with itself is not marked as moved.

Checking cell colours alone would not catch the program still writing colour codes that happen to set the default colour, or resets around each value. So in the NO_COLOR run I also assert that the raw output contains no ESC byte at all. That matches the promise of "nothing but the text, as on a pipe". It also means the program must not emit any reset or other sequence in that mode, and I need to check the console layer for anything it writes unconditionally on a terminal. The mode comparison stays in both runs.

Finally, the header comment of the test file should mention that colours are absent when NO_COLOR is set. That keeps its summary of what the file checks accurate. The rest of the file, including counts, byte-for-byte traces, stability and bad input, runs on pipes and is unaffected.